Exported EML messages build their To line from the display summary, which holds only names. Exchange senders can also show up as X.500 paths instead of SMTP addresses. Exported mail should carry each recipient's real address where the PST stores one, and From should never show an X.500 path.

Today ItemRecord keeps only the stored display summaries, such as m_pDisplayTo, so a writer has names but no addresses for the recipients. The recipient table (node 0x692) holds one row per recipient with type, name, address type and e-mail address. I'll add a small RecipientEntry per row with the type (1 To, 2 Cc, 3 Bcc), a name and an SMTP address that is empty when the row has none. I'll keep them on the item as an optional vector: nullopt means no table could be read (a Deep-mode hit, damage), and an empty vector means a table with no rows. That lets a writer fall back to the display summary in both cases.

I pick the address during reading, not in the writer. An SMTP-typed e-mail address comes first. Next comes PidTagSmtpAddress, so an EX row never leaks its X.500 DN. An untyped address that contains "@" and does not start with "/" is also accepted. For the name, PidTagDisplayName wins over PidTagRecipientDisplayName. The reader fills this and the EML writer consumes it. The Phrase quoting must now also quote ".". The corpus test should check that the To list equals the To rows (the address, else the name) and that From never starts with "/".